Link validation and the start-up check misjudge several real situations. A link whose back end has a password after its path is called broken. A set spread over many back ends fails once the process runs short of file descriptors. A back end that another copy of the application has locked for a moment, mid-commit, is judged invalid. The front end reached through a hard or symbolic link is offered as a candidate. Candidates are scored against the wrong broken back end. The relative-path check leaves stale candidates behind and cannot place back ends whose paths were stored on Windows. A read-only front end sets off a string of failures. Each of these should be judged on the files themselves.

Today ValidateLinkSets gives every stored set a verdict, and the existing test covers four kinds of set: valid, missing table, empty, missing file. CheckRelativePath is checked only on its boolean, on the candidates it finds and on the path it puts into txtDatabasePath. Several ways it can go wrong are not exercised. The most likely one is that the stored back end is read as a whole string. A link written as the back end plus ";PWD=s3cret" then names a file that does not exist. The back end is the DATABASE part, so only that part should be probed. I add a fifth set to the verdict test and expect it to be valid.

Two failures come from how the probes open files. If every back end of a set stays open until the whole set has been judged, each one holds file descriptors. A hundred back ends under a soft limit of what is already open plus 60 would then fail on descriptors and not on content. Each back end should be opened, checked and closed before the next. The second failure is a back end that another process holds under BEGIN EXCLUSIVE. The locks tests pin that a probe opened with option 4 fails at once with kErrLocked and does not wait. So the wait belongs in validation: a short retry, long enough to outlast a commit that ends about 80 ms later. I keep it here because probes elsewhere must still fail fast.

The candidate search has to recognise the front end by file identity, not by how its path is spelled. A hard link in app/sub and a symlink in app/data must both be left out, and the Browse refusal in the Fix Set tests should use the same comparison. Scoring also needs fixing. Each candidate should be measured against the broken back end it fits best, not against one chosen by position. copy.mdb holds the Orders that half.mdb lacks, so it should show 50 and "1 of 1".

CheckRelativePath needs firmer rules about the store. Each case begins with stale.mdb already in the store and on the list. The store is emptied only when a file qualifies, so the failing "a table missing" case keeps "stale.mdb 10 0 of 1". The list must always mirror the store, so the two counts stay equal. Links stored as Windows paths, such as C:\Users\me\App\Data\be.mdb with the old front end at C:\Users\me\App\fe.mdb, need backslashes handled. They must be made relative to the old front end's folder and laid out again under the new one. Shared\b.mdb therefore ends up at new/Shared/b.mdb. The case roots become absolute, so the stored paths can be cut back to a readable, sorted form.

A read-only front end should be found before anything is tried on it. Every step of the check writes to it, and their separate failures would add up to a situation that is not really there. I test both a read-only file and a read-only folder, because the folder blocks writing too. The check should return 0 and show one message ending " is read-only" under "Read-Only Front End". It should set frontEndReadOnly and leave the file's bytes unchanged. It shows no form, and the two runs together produce exactly two messages.

The test file now needs sqlite3, sys/resource, thread and chrono for the new cases, and modFunctions for the path helpers. The tests should pin the five verdicts, the descriptor limit, the lock released at 80 ms, the exclusion of linked front ends, copy.mdb's score, and each case's sorted store rows. The permission and limit changes must be undone even when an assertion fails afterwards.